The GUI benchmark program carries its own start-up code: it forces the offscreen Qt platform, silences the propagateSizeHints warnings, builds the value texts and runs Google Benchmark. Other GUI benchmark programs would need the same start-up. That setup should be shared instead of copied into each one.

Today this file's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It installs a message handler that drops any message containing "propagateSizeHints" and passes the rest on to the previous handler. It then creates the QApplication, calls buildValueTexts, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. All of that is generic harness code, not specific to BM_RightPaneSwitch. Any further GUI bench would copy it and the copies would drift apart. So I am moving it into a shared runGuiBenchmarks(argc, argv), declared in GuiBenchMain.h, and reducing main here to a single forwarding call.

That means creating the header and its source file and adding the source to every benchmark target that uses it in the build. Since buildValueTexts is then called in the shared code, this file no longer needs the ValueTexts include. In the shared version a few things must stay the same: the platform default must only apply when the variable is empty, the static previous handler must still forward every other message, and the exit code must stay 0. A check worth running is that the benchmark still runs headless and prints its results without the size-hint warnings.